When the check command reports a public-key security handler with exactly one recipient, it prints "1 recipients", which is ungrammatical. The line should read "1 recipient" when there is one and keep the plural for any other count, so the report reads correctly.

In RunCheck, for each file whose c.recipients is nonzero, the code prints a fixed line "public-key security handler: %lld recipients; the identity (%s) is recipient %lld". The plural is hard-coded, so a document encrypted for a single recipient, which is probably a common case, produces "1 recipients". The line is only printed when c.recipients is nonzero, so zero never reaches it, but negative or other odd values would still take the plural.

The smallest fix is to change the word to "recipient%s" and pass a suffix chosen inline: an empty string when c.recipients == 1, otherwise "s". This keeps one printf with no extra branch. The argument order then has to line up, so the suffix goes immediately after the count and before c.identity_subject. The trailing "is recipient %lld" is an index, not a count, so it stays singular. A test should check that a one-recipient file prints "1 recipient;" and a multi-recipient file prints the plural.